Several dialogs each centre themselves on the screen with their own slightly different copy of the same code. Some use the widget's screen, some the primary screen, and the about box uses its parent's screen. I want one shared centring behaviour so every dialog opens consistently centred and future fixes apply everywhere at once.

Right now TfrmKDialADate::showEvent asks screen() for the dialog's QScreen and moves the dialog so that rect().center() sits on the centre of availableGeometry(), skipping the move when there is no screen. The same idea is copied into TfrmKPledgeMoney, TfrmKorviIt, TCalcMgrForm, TWhatif, TfrmPreview and TAboutBox. The copies differ: some use the widget's own screen, TWhatif and TfrmPreview use QGuiApplication::primaryScreen(), and TAboutBox uses the parent's screen or else the primary one. With several monitors, that means dialogs can open on different screens.

I'd rather put this in one platform helper, CentreOnScreen(QWidget*) in platform/ScreenPlacement, than keep patching each copy. Then which screen is chosen and the null-screen guard live in one place. Every caller has to switch over and drop its QScreen include. TAboutBox can also drop QGuiApplication. A test should check that the dialog's centre ends up on the chosen screen's available centre, and that nothing breaks when no screen is available.